A topics file with a single bad line currently costs the user every topic and blueprint rule in it. Reading stops at the first damaged line, the exam loads without topics, and the next save of the questions silently overwrites the file. I want every line that still reads to be used. The message should name all damaged lines, not just the first. When the topics are next saved, the damaged file should be kept beside the new one without overwriting an earlier copy. Separately, when a rename or merge lands one blueprint rule on another, the per-run counts should add up so a run still draws as many questions.

Today `topics::parse` hands the lines after the version line to `readLines`, which returns the number of the first line that is neither a well-formed `q` nor a `rule` line. For bytes that are not UTF-8, `firstBadLine` finds the first offending line. Either way the result is `damaged(line, damage)`: a ReadResult with the step, one line and one damage kind, and an empty file. The tests confirm this by expecting `r.file.entries` to be empty. `readProblem` then says the exam is used without topics and that the file is replaced when its questions are saved. The workspace test pins that replacement. One cut-short question line therefore throws away every good topic and rule and, after a save, destroys the only copy of them.

I'll make `readLines` pass over a bad line instead of returning at it. It records the line in an optional `damaged` vector and returns the first bad number, or 0. When no vector is given it keeps the old stop-at-first behaviour for any caller that wants it. For encoding, I'll replace `firstBadLine` with a function that lists every line after the first that is not UTF-8. `readLines` takes that ordered list and treats those lines as damaged whatever they read as, walking an iterator along it rather than searching each time. ReadResult gains `lines` with all damaged numbers. `line` stays the first of them, and `damage` stays the first one's kind. So in a file whose line 2 has the wrong form, whose line 4 is not UTF-8 and whose line 6 is cut short, the damage is LineForm and the lines are 2, 4 and 6. A bad version line counts as line 1, and the rest is still read. That means "another program's file" followed by a good `q` line keeps that entry. A blank first line followed by `quandrel-topics 1` reports lines 1 and 2, since the second is then just an unknown kind of line. Newer versions still read nothing, including when a later line is not UTF-8.

I could have skipped only LineForm damage and still dropped everything on bad encoding. But a single stray byte is exactly the kind of small damage that should not cost the whole file. The bytes already split on '\n', so I can find bad lines without decoding the whole file first.

Keeping what reads only helps if saving does not then erase the evidence. On the first write after loading a damaged file, the old file is kept beside the new one as `<name>.damaged`. If that name is taken, the suffix becomes `-2`, and so on, so an earlier copy is never overwritten. If no copy can be made, the file is left untouched and the user is told. The message names the first line and its cause. It then adds "Lines 3, 4 are damaged too." for the rest, cut after ten with "…" so a ruined file does not flood the dialog, and it gives the copy's actual file name. The workspace test about unusable files shrinks to the newer and unreadable cases. The damaged case moves to its own test, which checks that saving questions and then renaming each keep a fresh copy.

Because rules from partly read files now survive, merging matters more. When a moved node's rule lands on a node that has its own rule, the old code kept the target's rule and dropped the moved one. I'll add the per-run counts instead. For the at-least value, the target's is taken, or the moved rule's when the target has none.

The tests pin several things. Each case in the damage table gets the full damaged-line list and the count of entries plus rules kept, including one case with good lines on both sides of bad ones. A second test checks that a file with one question line cut short and one rule missing its node gives exactly the topics and rules of its other lines. The message test uses a real temp directory so it can check both the `.damaged` and `.damaged-2` names. The tree tests cover both directions of a merge between rule-bearing nodes.